Default Backup names are generated only from the current clock, inside the command-line code. This makes the naming hard to test, and other callers cannot reuse it. I want a way to get the same date-and-time name for any given moment, shared from the shell's naming code.

Today DefaultBackupName reads time(nullptr), converts it with localtime_r, and formats it as "%Y-%m-%d %H.%M.%S" into a 32-byte buffer. Because the clock is read inside the function, no test can ask what name a known moment produces. Other code that needs a Backup name also cannot get one for a chosen time without copying the format. I'll move the formatting into NameCheck as a function that takes seconds since the epoch. That file already owns name validation, so it is a natural home for the naming rule. DefaultBackupName then becomes a thin wrapper that passes in time(nullptr).

I'll include <ctime> and widen the buffer to 64 bytes so an unusually long year can't truncate the text. A long long parameter avoids exposing time_t in the header. The declaration needs adding to the header, and the caller needs that include, which probably needs a check. The result still depends on local time, so a test should pin down the timezone. It should then check the exact string for a fixed instant, including zero-padding and the dots between hour, minute and second.